On the scheduler, leaving a row's start box goes wrong in two ways. When I Tab out of a row's start box, the auto-plan question or the period error appears, but the next keys I type can land in some other box, not the one the message sent me to. When I pick an order from the order list while a row's start box has the focus, that row's question appears. After I answer it, the picked number may not be left in the year and serial boxes with the focus in the serial box. Both should behave predictably, and tests should pin them down.

The scheduler builds its own Tab chain from the header boxes and then, for each row, the process combo, the start box, the end box and the overlap box. Today the start box is added only for the first row, so rows 1 and up have no place in that chain. When one of those start boxes still gets the focus and the user Tabs out, the leave action runs and asks "以降の計画を自動計算しますか？" or reports the bad period, and sends the focus to the end box or the overlap box. Tab itself probably then follows whatever Qt finds next. That would explain keys ending up in the hours box instead of the end box. I want every row's start box in the chain, right before its end box. The intent stays that these start boxes are not ordinary Tab stops. Tab out of one should simply continue to that row's end box and stay in the row.

The order list has a related problem. handOrderBack writes the picked year and serial into m_text1 and m_text2 first, and only then raises the screen and moves the focus to the serial box. Moving the focus is what makes the user leave the start box, so the row's leave action and its question run after the number is already in the boxes. Whatever that action does with the focus happens last. I will reverse the order: raise the screen and move the focus first, so the leave action runs on the old state. Then I write the number and move the focus to the serial box again, in case the answer sent it somewhere else. Selecting the serial text keeps the box ready for typing. Leaving the serial box should then load the picked order. One alternative is to suppress the leave action during a pick, but that would silently skip the row's question. The pick should come after the question, not replace it.

This matches how the order entry screen now handles its customer and staff picks: the focus moves into the target box first, and the record is written after. The mask edit box also stops letting a stray non-digit key wipe a selected date. This does not matter here, because the end box is entered with its date selected, and the test types a digit over it.

I will add two tests. The first answers No to the question when tabbing out of row 1's start box. It checks that the single question line appears and that the focus is in row 1's end box. It then types a digit and checks that the hours box is unchanged while the end box changes. Next it retypes the old end date to restore the row, types an out-of-range start, and checks the single error line, the focus in row 1's overlap box, and that the year box still reads "26". The second test is data-driven for both answers, Yes and No. It picks order 5-7 from the list while row 1's start box has the focus, and checks that exactly one question appeared, that the boxes read 5 and 7, that the focus ends in the serial box, and that Tab loads "ギヤボックス GB-7".

I will also extend the existing plain pick test with the same final checks on focus and Tab, so the normal path is covered as well.